Every paged report query states its sort order twice: once as an "order by" tail string and again as the page key. The two can drift apart. If they do, the pages the grid reads in order stop matching the order the query sorts by, and rows may be skipped or shown twice. Each query should declare its key once, with the order always taken from that key.

Right now billListQuery sets q.tail to "order by iid" and q.pageKey to {iid}. dailyTakingsQuery sets "order by djrq, iid" and {djrq, iid}. The same pattern repeats in the member-consumption, waiter, staff-commission and returns queries. Keyset paging only works if the SQL sort matches the page key column for column. Today nothing enforces that, because both values are plain fields filled in by hand. A typo or a later edit to one of them would silently break paging.

I'll give QueryDef a pageBy(key) helper. It sets pageKey and derives tail from the same list through orderByKey(ascendingKey(key)). I'm not adding a consistency check at run time, because deriving tail from the key removes the duplication at its source. Every query that pages should then call pageBy instead of setting both fields, which covers this file and the others. Fields like insertionOrder and pageSelect stay as they are.

Two things still need a look. One is whether the generated tail text matches the old hand-written strings closely enough, for example the spacing and the absence of explicit "asc". The other is whether anything compares tail literally. A test should confirm that after pageBy, tail is the ascending ORDER BY over exactly the key columns, in the key's order.